The metafile player's tests cannot check how much work a small picture can force. A record of a few bytes can ask for an operation over the whole picture, repeated a hundred times. The tests need such pictures, for both Windows and enhanced metafiles, to confirm that playback stays within a bounded raster budget and bounded memory, and that the records after the skipped work are still drawn.

This test-support header has writers for the test pictures and small helpers such as Words32. Nothing in it builds a metafile whose cost comes from repeating whole-picture operations. The player's pixel loops need a budget, and I want a parametrized test that proves that budget. So I am declaring a single builder here. It takes an enum naming the operation, a size and a count, and it can serve every case of that test. The three cases are a Windows metafile PATBLT with DSTINVERT, Windows metafile rectangles drawn in the XOR mixing mode, and an enhanced metafile that stretches a 1 x 1 bitmap with SRCINVERT. Each one covers size by size pixels, with one logical unit to a pixel. The size is an int16_t because Windows metafile coordinates are 16-bit words.

After the repeated operations, the picture paints a red square from 0, 0 to 11, 11 with a black outline, in the pen's copy mode. Because that last record is outside the costly part, a test can confirm it is still drawn. The implementation goes in the builder's source file, next to the metafile writer's Finish. The test should check four things. The raster pixels spent must stay at or under the allowance. They must also reach close to that allowance. Heap use must stay within the output's cairo copy plus room for bands. The pixel at 5, 5 must come out red.